Every route that works on a single paper starts with the same three steps. It answers 401 when there is no session, looks up the paper named in the path, and answers 404 when that paper is missing or belongs to another account. These steps are copied by hand into each handler across the conversation, file and paper routes. That makes the handlers noisy, and it is easy to forget a step when adding a route. The access check should be declared once per route and applied the same way everywhere, with responses unchanged.

Right now each of the three conversation routes under "/ai/conversation/{paperId}" checks `req.identity.signed_in()` and calls `owned_paper(ctx, req, "paperId")`. It returns `http::unauthorized()` or `http::not_found()`, and only then does its real work through `p->id`. The file and paper route registrations repeat the same pattern with the default "id" parameter. I want a small wrapper in the shared API helpers header. It takes the context, the path parameter name and a handler of the form (request, paper), and gives back an `http::Handler` that runs the guard before calling the inner handler. A second overload defaults the parameter to "id", so most routes stay short and the conversation routes pass "paperId" explicitly.

I prefer a wrapping function to a guard macro or a shared "check and return early" helper inside each lambda. The wrapper makes it impossible to reach the body without the check. The inner handler gets a `const store::Paper&` rather than an optional, so it cannot use an unchecked value. The wrapper captures `ctx` by reference and the parameter name as a pointer, which is fine because every call passes a string literal. It needs "http/router.h" for `http::Handler`. Handlers that read the body or other params still take `req`, while the conversation ones ignore it.

The order of the guard has to stay as it is: 401 comes before any lookup, and 404 covers both a missing paper and another account's paper. Tests should pin down 401, 404 for a foreign paper, and 404 for an unknown id on each converted route. They should also check that normal responses such as `removed` from `pop_last_stub` are unchanged. The session-memory route still has the old inline form and probably deserves a look too.